When a store saves many note bodies at once, the step that checks each body against its committed row is slow. It runs a separate database query for every pending body. Other saves wait for their turn while this runs, so one large save holds up everyone behind it. I want the check to cost a few queries per save, not one per note. The outcome must stay the same: a body still counts as current only when its committed checksum (compared without regard to case) and size both match. A body whose row is missing or has changed is still dropped.

Right now, in DoBeforeRaiseEvents, the loop over fPendingBodies builds a command for each body. It runs "SELECT ContentChecksum, ContentSize FROM Notes WHERE ID=:ID" and compares the result with the note's checksum and size. A missing row, a different checksum or a different size marks the body as not current, and its Writer is reset. The work is right, but it takes one round trip per note, and it happens while other saves are waiting for their turn. A save of a few thousand notes makes thousands of small queries in that window.

My plan is to read all the committed rows before the loop starts. I query in chunks of 200 IDs with "WHERE ID IN (:P0,:P1,...)". For each chunk I bind fresh parameters on a new command, and I collect ID, ContentChecksum and ContentSize into a QHash keyed by ID. I chunk because one IN list over every pending body could pass the database's limit on bound parameters. I use parameters, not IDs pasted into the SQL text, so the command stays the same shape as the existing one. Inside the loop, the decision then becomes a hash lookup plus the same case-insensitive checksum comparison and the same size comparison. A missing key has the same meaning as row->Next() returning false did before.

The hard part is errors. Each body already sits in its own try block, with its own handling when the read throws. I don't want the batched read to escape that handling or to skip it without a word. So I catch a std::exception from the whole read and keep its message. Inside each body's try, I throw an Exception built from that message, so every body passes through the same path it would have taken on a failed query. One difference is that a failure now affects every body in the save, not just the one whose query failed. I think that is acceptable, because a failed read means nothing in the hash can be trusted, even rows from chunks that succeeded. If the same note appears twice in the pending list, it only sends a repeated ID to the IN list, and both entries look up the same row.

A test should use more than 200 pending bodies, so the chunk boundary is crossed. It should mix current rows, rows whose checksum or size was changed by another store, a row whose checksum differs only in case, and a deleted row. It should check that exactly the stale and missing ones have their writers reset. A second test should make the read fail and check that each body goes through its error path.